In the numbers test, checking that an invalid integer raises a conversion error with the exact message is done by hand: a try block, a FAIL call and a catch. Other test files have the same pattern. It should be one short, shared check that reads clearly.

Today the TextThatIsNotAWholeNumber test calls mv::StrToInt("abc") in a try block. It fails with "no error" if nothing is thrown, and otherwise catches EConvertError and compares Message() with "'abc' is not a valid integer value". That is six lines for one assertion. The config and ini-file tests repeat the same shape, and new tests there and in the reply-reading tests need the same kind of check. So I am moving the pattern into a shared helper under tests/support, mvtest::ExpectError, templated on the exception type. It takes a lambda and the expected message.

Here the call becomes ExpectError<EConvertError> with a capturing lambda. The exception type and the message text stay exactly as before, and so does the EXPECT_THROW on the empty string. The helper still has to fail when nothing is thrown and when the message differs. Some call sites in other files pass no type argument, so the helper probably has a default base exception type. That default still needs a look.